Loading a large station list is slow, and so is freeing it. Such a list has hundreds of thousands of elements. The XML reader allocates a node, a name string, a value string and a child index separately for every one of them, and then frees them one by one. Reading and tearing down the tree should be cheap even for the largest lists. Lookups and results must not change: a case-insensitive child lookup still returns the last child of that name, entities are still decoded, and a failed load still leaves the previously loaded tree usable.

Today every CXmlNode is created with new. It owns a CMyString name and a CMyString value. Its children sit in m_arrChildren, and from the first child on they are also in m_mapChildren, a hash index with kChildBuckets (10) buckets keyed by HashKeyNoCase of the name. The destructor clears the array and then the map with RemoveAll(false) so that each child is deleted only once. The parser turns every name into a CMyString through ToString, and it runs DecodeXmlEntities on every text value whether or not it contains an ampersand. For a big list that means several heap allocations per element on the way in and a recursive walk of deletes on the way out. That cost is the whole problem; the parsing logic itself is fine.

I want the tree to live in memory that belongs to the tree as a whole. I'll add a small arena owned by CMyXmlDom. It hands out pieces of blocks that start at 2048 bytes and double up to a 1 MiB cap. A request larger than the current block still gets a block of its own size. Nodes are placement-new'd into it. Names and values are stored as NUL-terminated copies with their lengths. Freeing the tree is just dropping the arena. Values are only routed through CMyString and DecodeXmlEntities when they actually contain '&'. When the decoded result is empty, I have to pass "" rather than the buffer. Nothing runs destructors in the arena, so CXmlNode must become trivially destructible: raw pointers and counts instead of CMyString members, the array and the map. The header changes accordingly, and CXmlParser needs to be a friend to fill those fields. CMyXmlDom gains a unique_ptr to a forward-declared arena, so its constructor and destructor have to be defined out of line.

I'll drop the per-node hash map rather than keep it and allocate it in the arena. Most nodes are leaves or have a handful of children, and a linear scan over stored name keys is cheaper than building a table. Children also can't be appended in place without knowing their count. So the parser keeps one vector of children for all open elements. At an element's end tag it copies that element's slice into a single arena table and truncates the vector back.

The lookup has to behave as before. The old index let a later child of the same key replace an earlier one, so I'll scan from the end and return the last match. Like the map, it compares only the hash key, not the full name, so collisions act as they always did. The depth bound of MAX_ELEMENT_DEPTH stays. LoadXml still builds into fresh memory and swaps only on success, so a failed read keeps the old tree and arena. A failed parse may leave stale entries in the vector, but the parser is discarded anyway. Nodes without text probably carry a null value pointer, so GetValueView has to cope with that.

Callers pay for CMyString temporaries too. I'll add string_view forms: FindChild(string_view), GetChildValueView, GetNameView, GetValueView and IsNamed. Then the station directory code can drop its cached element-name strings and its own IsNamed helpers. The other callers of GetName and GetValue need a look to confirm they still compile against the new accessors.

Tests should pin down several things. A duplicate child name resolves to the last one, and lookup ignores case. Child order is preserved by GetChild, and out-of-range indexes return null. Entities are decoded while plain text is copied unchanged. A malformed document leaves the previously loaded tree intact. Nesting past the depth limit is rejected. A document with very many elements and long values spans several arena blocks and reads back correctly.